A PNG whose eXIf chunk comes after the pixel data, as older writers place it, loads without its orientation, so such photos appear on their side. The orientation from a late eXIf should be honoured. A file with a damaged or missing end must still load.

Right now ReadPngMetadata takes the profile and eXIf only as they come with the header. The decoders stop once the last row is in, so any eXIf between IDAT and IEND is never seen, and the header comment says as much. I'm declaring a companion, ReadLatePngMetadata, to run after the rows. It calls png_read_end under its own setjmp guard, so a truncated or damaged tail is not a failure. It saves the failure reason before the call and puts it back afterwards, so libpng's complaints about the end don't replace it. A late eXIf is taken only if none came earlier, which keeps the earlier block in charge. Its size is counted against the picture-memory budget. I'd rather let libpng read the tail than pre-scan the file for chunks, since that would probably duplicate its chunk checks.

DecodePngInto has to stop returning straight from the non-alpha branch, so that both branches reach the late read. Streaming is harder. The reduction is already done when the orientation turns up, so if the reducer cannot take a late orientation, StreamPng must return WholePicture instead of Done. The tests should pin down three things: a PNG cut off before IEND still decodes; the streaming test, with PNG now written with a trailing eXIf, expects WholePicture for side-swapping orientations when the picture is turned upright; and orientation is honoured otherwise.